The library reports every failure from the conversion service in the same generic way, so callers cannot tell a bad API key from a network outage or an unsupported format. They cannot catch one kind of problem and let the others pass. I want one family of exceptions rooted in `APIException`, with a distinct class for each error code the service reports. There should also be separate classes for network, response, task-state, missing-input and output-write failures. The class names are part of the public interface and must keep the service's own spellings. Warnings should stay separate from errors.

Right now the header's only custom exception in the `mordaxel` namespace is `NotImplementedError`, built on `std::logic_error`. Nothing describes the failures the service itself can produce. A caller of the client can only catch broad standard exceptions and guess at the cause. The service reports errors by code, so I need a class per code plus a few families that the client itself raises.

I root everything in `APIException`, derived from `std::runtime_error`, not `std::logic_error`. These are runtime conditions, not programmer mistakes, and catching `APIException` then catches all of them. `APIException` gets both a default constructor and one taking a message, so `what()` is the message or an empty string. Under it sit several branches. `APIResponseError` covers bad answers: undecodable JSON, coded service errors under `APIError`, and HTTP statuses 400 to 599 under `HTTPResponseError`. `APITaskError` has `EntityStatusNotRunningError` beneath it. `OtherError`, `InputNotFoundError`, `NetworkConnectionError` and `OutputWriteError` hang directly off the root. That way a caller can choose how coarsely to catch.

There are roughly fifty leaf classes with no behaviour of their own. Writing each by hand would mean repeated constructor boilerplate and room for drift. I use a small local macro that declares the class and pulls in the base constructors with `using Base::Base`, then `#undef` it so it does not leak to includers. Default constructors are not inherited. Each derived class still gets an implicit default constructor that calls the base default, so `SomeError()` works and gives an empty message. I keep the service's spellings exactly, odd ones included such as `FreePlanDisallwedError` and `InsufficentMCreditsError`. Callers will match on these names, and the mapping from service codes probably relies on them. I note in a comment that the spellings are public so nobody "fixes" them.

`APIWarning` deliberately stays outside `APIException`, though it is also a `std::runtime_error` with the same two constructors. The client prints warnings and continues. If the class sat under the root, a caller's `catch (APIException&)` would suggest warnings can be thrown, and any code that did throw one would be swallowed as an error. For `NetworkConnectionError` I document that the transport wraps the last transport error as a nested exception, so `std::rethrow_if_nested` recovers it. The class needs nothing extra for that; the transport has to throw it with `std::throw_with_nested`.

Other parts of the project have to follow. The table that maps service codes to classes, which the comments call `ERROR_CODE_MAP`, needs to exist or be checked so that every code maps to one of these classes. Any code without a mapping probably falls back to `OtherError`. The transport's retry path needs a look to confirm it throws `NetworkConnectionError` with the nested cause. The code that handles responses should raise `InvalidJSONResponseError` and `HTTPResponseError` where they apply. The warning-printing code should build `APIWarning` instead of throwing anything. The header probably already includes `<stdexcept>` and `<string>` for `NotImplementedError`, but that is worth confirming.

Tests should check several things. Each class derives from the intended parent, for example that `InvalidJSONResponseError` can be caught as `APIResponseError` and as `APIException`, while `APIWarning` cannot be caught as `APIException`. `what()` should return the message given and an empty string for default construction. The exact class names, misspellings included, should be referenced so that a rename breaks the build. Finally, a `NetworkConnectionError` thrown with a nested cause should give that cause back through `std::rethrow_if_nested`.